The port dialog and the default port pick feel like a Windows leftover. The dialog is called "Set COM port" and has a "&User select" box. That box rejects sim:NAME even though the command line's COM= accepts it, and its errors are terse ("User port input error"). A fresh install can also land on the machine's own UART (/dev/ttyS*), which answers nothing on most laptops. The dialog should be renamed "Instrument port", the free-text box should take sim:NAME, errors should be helpful, and a fresh install should not default to a built-in UART.

Today the PortForm header describes a "Set COM port" dialog. Its "&User select" field takes a list number from 1 to 20 or a device path. default_port_name returns the first port of the machine's list, or kDefaultSimulatorPort ("sim:flytec") when the list is empty. list_serial_ports includes ttyS devices that have a real UART behind them, so a laptop's /dev/ttyS0 can become the default even though no instrument answers there. I'll add instrument_port_likely, which rejects /dev/ttyS*, and have default_port_name take the first port that passes it, else fall back to the Flytec simulator. So {ttyS0, ttyUSB0} gives ttyUSB0, and {ttyS0, ttyS1} or an empty list gives the simulator. A stored foreign name like COM1 must also skip a ttyS0.

For the free-text field I'll add a kSimPortPrefix "sim:" so the box accepts sim:NAME the way /COM= does. It should report an unknown simulator by listing the valid ones. The messages get rewritten to explain what to type, and the form caption becomes "Instrument port". Tests should pin the exact messages and a listed-simulator selection that appears only once. The Misc menu entry needs renaming too, and so does the "User select" wording in the serial header comments.